A wheelchair or gurney that needs to turn on the spot toward its way, but has no clear whole turn, falls back on its own steps: it backs out along its track, or backs away along its heading while its way lies behind it. Doing so it can back a long way, or shake to and fro between backing and turning, and it never looks for a manoeuvre there. Some gurney drives stop well short of their goals as a result. It should search for a manoeuvre to its way in that situation. When it already stands near its path's end, it should simply end its drive rather than back off.

In AdvanceKeepingClear there are two held-up cases. In the first, no step toward its way is clear. There it already tries BeginManoeuvre with HeldUp::kOnItsWay before BackOut and EdgeBackOrOn. In the second, it has to turn on the spot and no whole turn is clear. There it goes straight to BackOut, then to BackAway when the turn left is more than kQuarterTurn, then the pivots, then EdgeBackOrOn and Wedge, and it never searches. BackOut and BackAway both decide whether a step is clear and apply it in one go. So I can't ask "would it back here?" without also moving it. That is the cause: backing and turning by its steps alone is all it has, and it can back far or shake back and forth.

I'll split each helper in two. BackedOut and BackedAway return the clear frame, or nothing. BackOutTo and BackAwayTo apply that frame: they set the speed and either mark the track as backing or take the turn made off TurnOnTheSpot. ForgetTrack moves into BackAwayTo, since its only caller did it anyway. With the frames in hand, the turn branch first works out out, and away only if there is no out. If either exists, it ends the drive when the vehicle is near its end; otherwise it tries BeginManoeuvre; only when that finds nothing does it apply the back-out or back-away. I search where it would otherwise back or wedge, and not where a pivot step is clear. Turning by pieces, as it does setting out, works well on its own, and searching there would cost a search every step. For the near-end check I'll pull NearItsEnd out of EndNearGoal, and EndNearGoal then uses it. NearItsEnd tests within kNearGoal using <=, the exact negation of the old > test.

Before wedging, in both branches, I'll give BeginManoeuvre one more chance. In the turn branch that is the only search when nothing at all is clear. I'll also restructure the first branch into an else-if chain so BackedOut/BackOutTo fit it. Its order stays the same: search, back out if it did not edge before, edge, wedge.

With a non-zero edgedBefore, none of the new backing or searching runs unless it cannot edge, so a gurney edging across a doorway keeps edging. BeginManoeuvre gating also has to change with this, because the search now runs in a place where the vehicle may shake between two spots. Its old rule, searching again only once a metre nearer by HeadwayMark, would not fit. The other side now tracks the pose it searched from and requires it to move a little apart first. It also caps the fruitless searches on a path, so shaking still searches only a bounded number of times. A manoeuvre taken in the middle of a turn has to clear TurnOnTheSpot and WheelAngle, so the driving steps measure their turn again where it ends. Otherwise the backing-away steps would go on taking turns off a stale figure. The search is cheapened, with fewer checks per piece, because it will run more often. A found manoeuvre is still checked by ClearThrough before it begins, so the coarser check costs nothing in correctness.

The doc comments in the walk-through of the turn branch, and in the manoeuvre header, need to say that a found manoeuvre replaces the backing. They should also note that backing by steps may go far or shake.

Tests should pin down several things. Two of the gurney drives listed as open, the one stopping short by the exam room's east doorway and the one stopping short of Exam 2, should probably now reach their goals and come off the open list. Any drive that still ends oddly should be recorded with what it now does. A vehicle near its end with only a backing step available should end its drive and not back off. A case that shakes to and fro should stop searching after the fruitless limit instead of searching every step.